Picking a photo in the add/edit photo dialog only fills in the path. The file is not read until Save is pressed. So the user cannot see how large the source image is, or what size the small copy will be, before committing. Any problem with the file also only shows up at save time. When a photo is chosen by button, by drag and drop, or by opening the dialog with a path, it should be prepared right away and its sizes shown in the dialog. Saving should then use that prepared photo instead of reading and preparing the file a second time.

Today every way of choosing a photo ends in the same place. Btn_LoadClick, the drop handler TakeDroppedPhoto, and FormShow with a preset PhotoPath all just call setText on Ed_PhotoPath. All the real work waits for Btn_SaveClick. It picks the Prepare notice whenever the path is non-empty and calls session.Add or session.Edit, and those read and prepare the file. CheckInput also passes the path to PhotoWorkflow::CheckPhotoInput, which checks the file itself. The dialog knows nothing about the image until the user commits, so there is nothing to show in Lb_Sizes.

I will route every choice through one new method, ChoosePhoto. It runs session.Prepare through TFrm_DataNetCommunication::Run under the Prepare notice and handles the result three ways. An input problem goes to Refuse with focus on Btn_Load. A real failure goes to TMessageBox::Failure, and the path is not taken. Success or cancellation puts the path into the edit box. Only on success do I keep the photo in prepared_ and the path in preparedPath_; on cancel both are cleared. A cancelled preparation should not block the user. The path stays, and saving prepares it the old way. The drop handler in the other file has to call ChoosePhoto too, and the header needs the new methods and the two members.

I considered simply storing the prepared photo and trusting it at save time. But the path field can still be typed into, or filled some other way, after a preparation. So HoldsPreparedPhoto only trusts prepared_ when preparedPath_ is non-empty, equals the current text of Ed_PhotoPath, and prepared_.hasImage() holds. Any other path falls back to preparing at save. That keeps one rule for "is the prepared photo valid" and avoids clearing state on every edit.

CheckInput then has to skip the file check when a prepared photo is held. The file was already checked when it was chosen, and it should not be read again. I do that by passing EditMode::Edit and an empty path. That presumably lets CheckPhotoInput accept a missing path while still checking the type choice and the note; I need to confirm it behaves that way in add mode. In Btn_SaveClick, the notice uses Prepare only when a path is set and not prepared. The session call becomes AddPrepared or EditPrepared with the held photo. These session methods must exist alongside Prepare; I still need to check their signatures.

In FormShow, the add branch with a preset PhotoPath should not block before the dialog appears. So I defer ChoosePhoto with QTimer::singleShot(0, this, ...), and the preparation runs behind the visible dialog. With an empty PhotoPath nothing is prepared. ShowPreparedSizes runs at the end of FormShow and after every choice. It fills Lb_Sizes from the PreparedSizes helpers: the source text, then the small size computed from DM_Main->ZoomWidth and ZoomHeight. It falls back to "选择照片后显示" when DM_Main is null or no valid prepared photo is held. The DM_Main check matters because the zoom bounds come from it.

A test, chosenPhotoShowsItsSizesAndIsSentAsPrepared, should choose a photo and check that Lb_Sizes shows the source and small sizes rather than the placeholder. It should then save and confirm the session gets AddPrepared, not Add, with no second preparation. Worth covering as well: a cancelled preparation keeps the path but leaves the placeholder and prepares on save; a changed path text drops back to the unprepared route; and a failed preparation leaves the path field unchanged.